The test hook that shortens how long a store's lock waits for other processes is declared in the public store-files header, next to lockWait(). Production code can therefore call it. Tests need to keep shortening the wait. The setter should live only with the private test seams, out of the ordinary interface.

Today store_files.h declares both lockWait() and setLockWait(). Its comment says the wait is 10 s "unless set (tests shorten it)". The setter is test-only, so leaving it in a header any caller includes invites misuse. database_seams_private.h already collects hooks like this, such as setOpeningSeam and the storefiles switch that makes every StoreLock unavailable. I'll move the declaration into its storefiles namespace, with a short comment that the default is 10 s and the setter may be called from any thread. That header needs <chrono> for std::chrono::milliseconds. I'm keeping the setter's name and signature rather than renaming it, so only the includes change.

In store_files.h, lockWait() stays where it is, and its comment should point to the seams header for the shortening. The definition probably stays in the same source file; I still need to check that. Every test that calls setLockWait now has to include database_seams_private.h. One example is the new refused-write test, which sets 100 ms and restores 10 s in its destructor. That test pins down the behaviour: a write blocked past the bound fails and leaves the store usable.